When I drag the rubber band up or to the left in the picture view, the selection comes out one row or column short: the start and end points aren't both inside it. The rectangle (and any ellipse fitted to it) should cover both drag corners in every direction, as it already does when dragging down and right.

Right now `rubberRect()` builds `QRect(start_, now_)` and calls `normalized()`. When the drag goes down and right, that rectangle includes both points. When it goes up or left, `now_` is still the bottom-right corner before normalizing. `normalized()` then swaps the edges in a way that drops the row or column each corner sits on, so the result depends on drag direction. Any shape fitted inside this rectangle, including the ellipse mentioned in the comment, shrinks the same way.

Rather than correcting `normalized()` after the fact with ±1 adjustments (which would depend on the Qt version), I'll build the rectangle directly from the per-axis minimum and maximum of `start_` and `now_`. That includes both corners whichever way the drag goes. I need `<algorithm>` for `std::min`/`std::max`. The degenerate case where `now_ == start_` stays as it is and still returns the 8×8 box. A test should drag in all four diagonal directions, plus purely horizontal and purely vertical, and check that `contains()` is true for both points and that the size is identical for mirrored drags.